The SGD-with-momentum and Adam optimizers each keep their per-element arithmetic in a separate scalar helper that works through references. The range loops copy every element into locals, call the helper, then copy the results back. So each update rule is split across two functions, and the loops carry copy-in/copy-out code that adds nothing. I want each range function to hold its own update rule so there is one place to read and audit it. The results must stay bit-for-bit identical: the same write order, grouping and epsilon placement. The runs must still work at any address.

Today `sgd_momentum_range` loads `params[i]` and `velocity[i]` into locals and hands them, together with `grads[i]`, to `momentum_update`. That helper computes `(momentum * velocity) + grad`, stores it as the new velocity and subtracts `v * lr` from the parameter. The loop then stores velocity and then the parameter. `adam_range` works the same way around `adam_update`, which produces the new first moment, then the new second moment, then the step. The update rules themselves are fine. The cost is the indirection: the arithmetic sits in one function and the ordering contract in another, and both comments have to be kept in step.

I plan to fold each helper's body into its loop and drop `momentum_update` and `adam_update`. I'll read each input straight from the run and write each result with `set` as soon as it exists. The documented order stays: velocity before param for SGD; m, then v, then param for Adam. In Adam I'll read `grads[i]` once into a local, since it is used three times. I'm not pushing the logic the other way, into the scalar helpers, because the range functions are the real entry points and the reference-based scalar form only exists to be wrapped. Before I delete the helpers I need to check that nothing outside these loops calls them.

The numerics must not move. I'll keep `((1 - beta2) * g) * g` rather than `(1 - beta2) * (g * g)`, keep `eps` outside the square root, and keep the step computed from the new moments, with lr not folded into the velocity. One subtle point: the old loops did every load before any store. Now `params[i]` is read after `velocity.set(i, ...)`, and `v[i]` after `m.set(i, ...)`. For distinct buffers the result is identical. If a caller ever passed overlapping runs it would not be, so I need to confirm callers hand in separate buffers. The old "loaded once and stored once" wording still describes the loop, since each element is still read once and written once, but I'll trim that comment.

Tests should check bit-exact outputs against values computed by the same formulas, with inputs where the beta2 grouping and the eps placement actually change the last bit. They should use runs at unaligned offsets and cover a sub-range `[begin, end)`, confirming that elements outside the range stay untouched.